The import dialog's sample of changes lists each record's current and new fiscal group by code alone, while the grids show "code - name". A code typed wrong in the file looks plausible as a bare code. The sample should name the groups the way the grids do, so such a mistake stands out.

The header describes what the dialog learns about where an import goes: the entity, the tab's keys, and `find`, which returns each record's current group as a bare code. The dialog fills grdAmostra with that code and the file's code, or "(nenhum)" when empty. It has no way to turn a code into the text the grids use. I'll add an optional callback to ImportTarget, `groupText`, that maps a code to "004 - Revenda". It returns the code alone when the group has no name, and when the callback is unset the dialog keeps codes alone. A callback keeps the dialog free of any server call. Only the fiscal-group form knows how to fetch names.

The form can read the group list lazily, once, through netParamGrupFiscal. If that read fails, it should fall back to codes, since the import itself will report the server error. The dialog still shows "(nenhum)" for empty codes before calling the callback. Column 1 should be resized too, because names are wider than codes. Tests should pin the named text in both the current and the new columns, including rows found past the first lines.